The test that checks the integration module reaching the agent from the default network namespace does not match how the module is deployed. A VPN's namespace is kept as a file bind-mounted under netns/<id>, and "default" means the namespace of process 1. The test links to a thread's namespace with a symlink and relies on the host's process 1. On a test box, that process is neither ours to open nor in the agent's namespace. The test should cover the real arrangement, and skip cleanly where the kernel or its permissions do not allow it.

Today the test unshares a fresh network namespace on the daemon's loop thread. It symlinks netns/7 to /proc/<pid>/task/<tid>/ns/net, starts the agent, and initialises a daemon with namespace id 7. It then checks that the loop thread is back in its own namespace, that the test thread is not in it, and that a commit reaches the subscriber. This has two gaps. A symlink into /proc is not how a kept namespace looks: a real one is a bind mount of the namespace file onto an ordinary file. And the module treats the namespace of process 1 as the default one. Inside a test run, process 1 is the host's init. Opening its namespace file usually needs privilege, and even when it works it is not the namespace the agent listens in. So as written, the test can neither pass honestly nor prove the right thing.

I want process 1 to be something the test controls. The way to get that is a new PID namespace together with a new mount namespace. I start the agent first, in the test process, so it sits in the test's network namespace. Then I run a child that unshares CLONE_NEWPID and CLONE_NEWNS. Unsharing the PID namespace only affects the children a process creates afterwards, so the child forks once more, and that grandchild is process 1 of the new namespace. It makes / recursively private so nothing leaks to the host. It mounts a fresh proc on /proc, so that /proc/1 names itself, and runs the scenario. It does not unshare the network, so its namespace is the agent's. I could have tried opening the host's process 1 and skipping on failure, but that would skip almost everywhere, and where it did run it would test against the wrong namespace.

Inside the scenario the loop thread still unshares CLONE_NEWNET. I create an empty file at netns/7 and, on the loop thread, bind-mount /proc/thread-self/ns/net onto it. It has to be the loop thread because thread-self resolves to whichever thread does the mount. The target file has to exist first. Bind mounts live in the scenario's private mount namespace, so they go away with it.

gtest assertions inside a forked process would not reach the parent. So I turn the body into a function that returns an empty string on success, or a short description of the first thing that failed, with logs or recorder output attached. Process 1 prints that to stderr and exits 0 or 1. The middle child passes the exit status through, or 2 if process 1 did not exit normally. The parent waits up to sixty seconds, shows the child's stderr on failure, and skips on exit code 77. That code means either unshare or the mounts were refused. An unshare or bind-mount failure inside the scenario counts as a real failure, not a skip.

I also want the initial read to be done before the operator connects, rather than waiting for a "Subscribed for" log line. Delivery and the absence of "Failed to switch" get checked together. The agent now writes its log to a stderr pipe while the test may run for some time in a child. That pipe has to be drained continuously so the agent never blocks, and this probably goes in the shared agent helper. I need new headers for open, mount and waitpid.

The test should pin down four things. The daemon, given id 7, connects to an agent that can only be reached from process 1's namespace. The loop thread returns to its bind-mounted namespace afterwards. The main thread is not left in it. And a committed item is delivered exactly once.